Formatting across the shared-block and shared-memory sources does not match the project's formatter configuration. Short functions and conditions are wrapped across several lines, and brace initializers and trailing comments are spaced inconsistently. The code should be reformatted to match so that real changes are not buried in whitespace noise.

In this file, BlockMappingName, BlockMutexName and CSharedBlock::Exists are each one-statement functions split over three lines. The formatter now allows single-line function bodies and a wider column limit, so each should collapse onto one line. Nothing about behaviour changes. The mapping still uses the "Local\\MEMSHARE/" prefix and the mutex still uses "Global\\SHAREMUTEX/", both applied to ConvertBlockName, and Exists still calls SharedMemory::Exists on the mapping name. I should run the formatter over the whole tree rather than hand-edit this one file. Doing it by hand would leave the other sources inconsistent.

The sweep also reaches the control tool's job-block creation check, the channel test's helpers, the JobBlock comment alignment, and the POSIX shared-memory code. There, short if-bodies join their condition, and brace-init spacing such as the timespec initializer changes. The formatter splits the stat declaration in NameRefersTo awkwardly, but that is cosmetic. No test needs to change. The existing suite should pass unchanged, and the build should confirm that only whitespace moved.